The archive dialogs do not behave well from the keyboard or on screen. In the retrieve criteria dialog, pressing Enter in a text box should retrieve with that box's text as its own check leaves it (trimmed and upper-cased, so " smith " goes out as SMITH). Escape should close the dialog without sending anything. The login, password and criteria dialogs show frames taller than what they hold, and the criteria caption does not sit at the top of its frame. Users who work from the keyboard, or who read these dialogs, should get compact frames and the expected Enter and Escape behaviour.

The existing criteria tests drive the retrieve dialog by setting text and calling the handlers directly. RetrieveThroughTheDialog already shows the expected wire form: a request of "INIT - JOE,,,SMITH,FALSE", the "ACK: PATH NOT FOUND" reply, a closed dialog and an "Image Not Found!" box. Nothing pins down what a real key press does, so the default button and the cancel path may not be wired the way a keyboard user expects. I need to check how frmArchRetrieveForm handles Return and Escape now, probably through default and cancel buttons or a key handler. I also need to check whether the box's own leave check, which trims and upper-cases, runs before OK acts on the text.

The order matters for Enter. If OK reads txtParm2 before the box's check runs, the request carries " smith " as typed. What I want is the same request the dialog sends when the text was entered cleanly. So Enter has to let the check finish first, then retrieve once. Escape must unload the form, send no request and leave no message box behind. The login side of this work has the same rule: the port's check runs first, only an accepted port logs in, and a rejected one shows a single box, not one per check. The criteria dialog should match that.

The test for this runs both keys as cases over one body, with a fresh fake each time and gstrTCPCommand set to RETRIEVE. It opens the window through ws::openWindow, with whenShown doing the typing once the window is active. It focuses txtParm2, types " smith ", then presses the key. For Enter it queues a vbOK answer and expects the single request and the "Image Not Found!" box. For Escape it expects an empty request list. In both cases the form must no longer be loaded. Using qWaitForWindowActive matters here, because key clicks sent to an inactive window may not reach the default button.

For the frames, the group boxes in the login, password and criteria dialogs are probably sized from fixed geometry rather than from their layouts, so they stretch past their content. The choice is between adjusting each fixed height and letting the layout govern, and I prefer the layout. A test can then compare each frame's height with what its layout needs, without hard-coding pixel values that depend on fonts and styles. The criteria caption, lblCriteria, should be the first thing in fraCriteria, near the top-left inside the layout's margins.

The frame test opens each form, shows it and waits for exposure, then collects every QGroupBox. Each frame must have a layout. Its height may be at most two pixels over the layout's need. That need is totalHeightForWidth at the frame's width when the layout reports height-for-width, since word-wrapped labels need it, and totalSizeHint otherwise. The slack absorbs rounding. For the criteria form, the label's x and y must be within twice the layout's left and top margins. An empty list of frames fails the test, so a dialog that loses its frames cannot pass by accident.

The test file needs the login and password headers, plus QGroupBox, QLayout and QTest. Other tests in this work add QTest includes too, for similar keyboard checks in the login, association and album dialogs.